Interrupting a template parse (for example with Ctrl-C) does not reliably work on large templates. The YAML reading lets a stop request through, but once it finishes, the blocks it hands over whole, such as a variables block of tens of thousands of entries, are read without checking for a stop. A stop asked for during that later reading should end the parse just as a stop during YAML reading does. That means the usual "reading interrupted" failure and nothing collected in the sink.

As I read it, `parse_template_document` passes the stop check into `yaml::load`, and that reader asks it while it works. A top-level resources mapping is probably handled as it streams, but every other block (variables, outputs and the rest) is handed over whole and read afterwards. Those readers probably never consult the check, so a long stretch of work after the reader's last ask cannot be interrupted. The fix is to thread the same check into those block readers and have them ask it now and then. When it says yes, the parse should end the way a stopped YAML reading does: `failed_to_parse`, the first diagnostic "failed to parse YAML: reading interrupted", and the sink emptied, so no partial resource list leaks out. I prefer this to a single check once the reader returns, because one ask would not break up a long block.

The test should first count how many asks the YAML reader alone makes on a template with 50,000 variables. Then it uses a check that answers yes only on asks beyond that count. The parse must ask more times than the reader did, fail with exactly that message, and leave `sink.resources` empty. A check that never says yes must still give a clean parse with all 50,000 variables, so the extra asks change nothing when no stop comes.